The splitter's tests only try a few tidy MP4 and MKV inputs, so real-world files go unchecked. These include phone videos with a varying frame rate and B-frames, WebM with Opus, fragmented MP4, MPEG-TS, recordings joined end to end whose timestamps step back, and files with chapters or a timecode. The tests should prove four things. Every piece of such files decodes without errors, and no picture is lost or shown twice. Phone video is cut where its keyframes actually show. Chapters and timecodes follow each piece. FLAC is refused plainly instead of producing misleading pieces.

Today `splitAndCheck` probes each piece. It compares stream counts, titles and packet totals, and checks that the reference stream starts on a keyframe at 0 (the first piece at the source's own start). It also checks that audio ends within 0.0233 + 0.04 of the pictures. Nothing decodes the pieces, so a piece that opens on an undecodable frame or drops a B-frame would pass. The fixed 0.04 slack also assumes a steady 25 frames per second.

I'll add a decode check for every piece, using `decodeErrors`, and sum `shownFrames` across the pieces. When the reference stream is video, that sum must equal the source's shown frames, which pins down that no picture is lost or duplicated at cuts. A cover-art reference is excluded, since every piece gets the cover. The audio and subtitle end slack becomes a `frameSlack` parameter that defaults to 0.04, so varying-frame-rate input can loosen it to 0.12, three times a steady frame.

The first piece's expected start needs care. For WebM, TS and similar inputs the file start is nonzero. The piece should keep where the pictures start relative to the file's start, so I subtract `max(whole.start, 0)` from the stream start for both the reference and the other audio. WebM needs one more allowance: Matroska's writer and reader shift Opus priming by a few milliseconds against the pictures, as in any FFmpeg copy. The first piece of a `.webm` therefore gets 0.0201 of tolerance instead of 1e-3.

New sources go into the setup. `phone.mp4` is built with jittered, dropped-frame timestamps, a 90 kHz timebase and B-pyramid x264, so the delay from decoding a keyframe to showing it varies. I also add `clip.webm`, `fragmented.mp4`, `clip.ts`, and a `joined.ts` concatenated from three parts, the first two each announced as 3.999 s while its audio runs 4.01 s, so the audio timestamps step back at each join. There are chapter files in MKV and MP4 with two languages and subtitles, a `timecode.mov`, and `music.flac`. Most of these join the kinds-of-input table; MP4 variants expect moov first and the others do not.

The phone test needs an oracle that doesn't share the splitter's logic. I read the source's real keyframe show times from the probe and walk them. Each cut is the last keyframe within `length` after the previous cut. If there is none, the piece runs long to the next keyframe and counts toward `longOnes`, or ends the walk when there are no more keyframes. Each piece must then hold exactly the source pictures between consecutive cuts by show time. I chose lengths such as 1.46, 3.42 and 3.46 to land near keyframes, so an off-by-one in the decode-to-show delay shows up.

Chapters at 0–3, 3–7 and 7–12 with 5 s pieces must come out rebased and clipped per piece. Timecode 01:00:00:00 must advance by 5 s per piece. FLAC must fail with exit code 69 and "FLAC files cannot be split". This relies on the distributor now waiting for sparse streams stored late, using their known times, before closing a piece, and on the router placing packets by show time around B-frame cuts. The unit tests for the router, the timestamp mender and composition offsets cover those pieces directly.